The test sources no longer match the project's formatting style. Some loops and conditionals sit on single overlong lines, and others are broken in odd places. Reformatting them to the configured style is wanted so that formatting checks pass and later diffs show only real changes.

In the WaveOut test on the SDL dummy driver, the polling loop that waits for WHDR_DONE is written on one line. That line is the for header with its sleep_for body and goes past the line-length limit the formatter enforces. The other sources look like they are getting the same treatment. Short bodies are joined onto their if or while line. Compound blocks and case labels are split onto separate lines. Long argument lists are re-wrapped. This all points to running the formatter across the tree, not to editing lines by hand.

Behaviour stays exactly the same. The loop still stops after at most 500 iterations of 10 ms, or sooner once WHDR_DONE is set, and the expectations after it are untouched. So I only move the sleep_for body to its own indented line. No new test is needed. The existing test passing unchanged, together with a clean formatter check, is the whole verification.